While a song plays, the position the player reports depends on how often something asks for it. A tap or a display reading it several times moves the steady-position filter's anchor each time, so the same moment can give different answers. Reads should only look, and the filter should follow playback.

Today SteadyPosition::filter both answers and re-anchors. Given an anchor no older than MaxGap, it holds back a reading that runs ahead of the extrapolated position by more than Drift and less than MaxArtefact. Then it stores whatever it returns as the new anchor. MpvEngine::position() calls it on every read, so the anchor's age and value follow whoever happens to be asking. Two readers at nearly the same instant shift each other's baseline, and a pause in reading lets the anchor age past MaxGap, which turns the filter off. I split it into a const read() that only computes the answer and an advance() that stores it. Readers call read(). The engine's own ticks call advance(): on each audio-pts or time-pos property change, and on a 40 ms precise timer while playing, which keeps the anchor well inside MaxGap.

advanceSteady skips the call when not playing or while a seek target is pending. setState still resets the filter and starts or stops the timer. To let both paths read mpv the same way, I move the audio-pts/time-pos lookup into one helper. The test should read each point twice and get the same expected value both times, then advance. After reset(), a reading that would otherwise be held back must pass through unchanged.